The converter can now be asked for an EPUB 3 book as well as an EPUB 2 one, but the end-to-end validity tests only ever build EPUB 2. Every book they make should be built, and checked, in both versions. That covers line endings, encodings, markup in text, escaped book information and source names, large split sources and every cover kind. There is also an uncovered case. A source whose name shows nothing, such as only a space or a control character, should still produce a valid book, and its chapters should be named by their page numbers.

Today the validity suite is a plain fixture. Its Convert helper fills in the output path, prepares a working tree under the scratch folder and runs the conversion. Its Expect helper builds an ExpectedBook from a path and its chapters. Nothing in either sets a version, so every book is made in the default version, which is probably 2, and CheckBooks validates only that. Meanwhile DoTask now accepts epubVersion 2 or 3 and passes it into the metadata and WriteContainerSkeleton. The EPUB 3 output gets a nav document, an XHTML5 title page and section elements in the pages. None of that is exercised end to end by these tests.

I could copy each test into an EPUB 3 twin, but that doubles the file and lets the two drift apart. Since Convert and Expect are the only places books come from, I'll make the fixture parameterised over an int with TestWithParam. Convert sets input.epubVersion from GetParam(), and Expect stores the same value on the ExpectedBook so the checker knows which rules to apply. I'll switch the four TEST_F cases to TEST_P and instantiate the suite with the values 2 and 3. A name generator will give suffixes like Epub2 and Epub3, so a failure says plainly which version broke. A separate suite would also work, but one parameter keeps every scenario covered in both versions by construction.

One test doesn't go through Expect. The large-sources case builds its ExpectedBook objects by hand, one for the long UTF-8 source and one for the UTF-16LE copy. Both need epubVersion set explicitly, or they would be checked as the default version while being written as EPUB 3. That would give false failures, or worse, a check that doesn't look at the nav document at all. The cover test uses a local lambda; I'll have to confirm it routes through Expect and Convert, otherwise it needs the same treatment.

I also want to pin down sources whose names would display as nothing. In the escaping test I'll reuse the blank-title input with two sources named " .txt" and "\x01.txt". The expected chapters are titled "1" and "2" with texts "x" and "y". That is the rule that an empty-looking name falls back to the page number. The control character matters because it can't appear in XML at all, so the name must be replaced rather than escaped. Since it runs in both versions, it also covers the EPUB 3 nav document with such names.

CheckBooks and ExpectedBook must understand epubVersion for any of this to mean something. The field probably needs adding to the support code, with the checker validating the nav document and the XHTML5 page shape when it is 3. I'll need to look at that support code rather than assume it already does. The engine also has to produce the numbered fallback names; if it doesn't yet, this test is the one that shows it.

What the tests should then hold: for both versions, every scenario in the suite converts successfully and CheckBooks returns an empty string. That means the text survives line by line, the injected markup in title, author and names stays escaped, large sources split without losing lines, and each cover kind ends up with a core media type.